A project's app and the global app of the same assistant share one plain name, say "Cursor". The program shows the project one as "Cursor (repo)" in some places, but the CLI lists and addresses apps only by the plain name. A user can't pick the project's app by the name it is shown with, and asking for "Cursor" comes back ambiguous. Apps should be found by their shown name, and the global one should keep its plain name. A project holding a single app should also answer to its folder's name.

Today AppActions::find tries an id first. Failing that, it collects every app whose name() equals the text. With a global Cursor and a project Cursor both present, "Cursor" matches two apps and fails as ambiguous. "Cursor (repo)" matches nothing, though HealthView and SkillDetailView both build exactly that label themselves from the project's last path part. The CLI prints the plain name in its listings, in Doctor's suggested commands and in its failure messages. So it tells users to type a name that fails as ambiguous.

I'll give TargetApp a shownName() that appends the project folder's final path section in parentheses and leaves global apps as they are. Both views and the CLI output switch to it, so the shown and accepted forms match. Doctor's fix commands then call the right app. In find I try three ways in turn: the shown name, then the plain name, then a project folder's name. The first way that matches exactly one app wins. If a way matches several, I stop there and report ambiguity instead of falling through to a looser rule. "Cursor" then picks the global app. "Claude Code" still reaches the only Claude Code, which lives in a project. "repo", holding two apps, is ambiguous. Nothing matching still gives noSuchApp. Probably the JSON output of linked should keep the raw name as a separate field, and I leave it so.

A data-driven test should pin each of these cases. It needs a global Cursor, a project with Cursor and Claude Code, and a folder "solo" holding only Codex, which must be found as "Codex (solo)" by asking "solo".